On the comparison's result page, clicking a group with thousands of files freezes the window while every row is listed, and deleting a large selection of identical files blocks the window for a long time with no way to stop it. A big group should appear at once and fill in over the following moments, in the group's order. A new click or Clear All should stop a listing under way. A big delete should keep the window locked but responsive and stoppable with Cancel between files. It must still keep any file that has no other copy left.

Today the click on a group row in the result list (ListBox5) fills the file list (ListBox6) with every member in one pass. The delete action walks the selected rows with ForEachSelectedFile and, for each file, calls AnotherCopyRemains. That function parses the group reference and scans every entry of the group, calling StillThere on each. Deleting every file of a group of N members therefore checks close to N members per deleted file, which grows quadratically. It also runs on the UI thread, and nothing in the loop looks at p_Stop, so Cancel cannot break in.

For the listing, I want the click to add a first batch at once and queue the rest on later turns of the event loop with a QTimer. The count in StaticText41 stays empty until the last row is in, then shows the total in the same "項目" form used elsewhere. A fresh click on another row must drop the pending work and start over, and so must PushButton15 (Clear All). Otherwise stale rows from the previous group would land in the list after it was emptied. Moving this onto the worker is not worth it: the rows have to go into a UI widget anyway, so slicing on the event loop is the direct fix.

For deletion I keep the small-selection path as it is and hand a big selection to the comparison's worker through a stored action, m_compareFileAction. The window is locked via MP_WindowProtect while it runs, so p_ProtectCheck is set during the job and cleared afterwards. ForEachSelectedFile takes the window and stops when p_Stop is set, which is what makes PushButton17 work between files. I replace the per-file scan with a finder object that lives for one delete run. It keeps each group's entries, a cursor at the member last found still there, the members already found gone, and the paths this run deleted. Most queries are then answered by the first member it looks at, and it yields each time it finds a member gone so the worker does not hog the scheduler. The rule must stay exactly the old one: a file listed on both sides, with the same identity, is not a copy of itself, so it survives and its path is reported in the closing message.

Other places need a look as well. Freeing the big containers of a comparison in one go can stall too, so clearing them piece by piece, with yields, belongs in the same work. That covers the survey state, the target content keys, and the per-candidate buckets, both when a comparison is stopped early and when it ends normally.

The first test should build a group of 5000 targets plus a second source row. A click must leave more than zero but fewer than all rows listed, with the count empty. Clicking the other row must show the same first batch, starting with "/s/second". Pumping the event loop must then yield the full list in order and the total count. Clear All during an unpacking must leave the list and count empty after further events.

The second test should delete 300 identical files with the scheduler switching on every yield. Nothing may be gone right after the click. After one step the window must be locked, and a Cancel must leave fewer than all but more than half of the files. The lock must then be released. A full delete afterwards must keep only g/f1000, and the last message must name it.